Each benchmark program keeps its own copy of the same SQLite peer plumbing. In this value-ops benchmark, the Peer struct opens an in-memory database, prepares a statement and closes it, and it prints and exits on errors with hand-written code that repeats what the other benchmarks do. It should use the shared benchmark peer support so that error reporting and database lifetime behave the same everywhere and there is less duplicate code to maintain.

Right now Peer holds its own sqlite3* handle. Its constructor opens ":memory:" and prepares the one SQL string. On failure it prints "peer error: %s" with sqlite3_errmsg and calls std::exit(1). The destructor finalizes the statement and closes the database. run() binds one or two text arguments and expects SQLITE_ROW from sqlite3_step, with its own fprintf/exit branch again. Other benchmarks already derive from vbk::bench::PeerDb and use its prepare, exec, check and each helpers. This file is the odd one out, so I'll include bench_support.h and make Peer inherit from PeerDb.

The constructor then becomes PeerDb(":memory:", "", true) followed by stmt(prepare(sql)). I still need to confirm what the empty schema string and the true flag mean in PeerDb's constructor. Base members are built before derived ones, so db is open before prepare runs. In the other order, the derived destructor finalizes stmt before the base closes db, which is correct. My destructor keeps only sqlite3_finalize and leaves sqlite3_close to the base. Probably both prepare and check report the error and exit, much as the local code does. I should check the exact message and exit code, since scripts may depend on them.

In run(), the step check becomes check(sqlite3_step(stmt), db, SQLITE_ROW). The per-statement each() helper doesn't fit here, because this is a single reused statement stepped for one row. A quick run should show that the results match the old ones and that a bad SQL string still exits nonzero with a message.